The dialog description types and their factory functions use the "Spec" suffix: TFileDialogSpec, TFolderDialogSpec, OpenDlgSpec, SaveFolderSpec and the rest. That word suggests a specification or a test spec. These values are really the setup handed to a dialog before it opens. The names should say that, and they should read the same everywhere the values are built, passed or recorded: in the factory header and source, in the desktop UI services, in the main form, the scene tab, the build driver, and in the tests and the fake UI. Behaviour must stay the same. This is a naming cleanup only.

Today the factory functions build a TFileDialogSpec or a TFolderDialogSpec and fill in filters, default extension, initial directory, title and flags. TDesktopUiServices::ExecuteFileDialog and ExecuteFolderDialog take these by const reference and copy each field onto the TMax dialog and its options. Callers in TFormMain, TSceneTab and TBuildDriver pass factory results straight through. The test fake records the values it receives in fileDialogs and folderDialogs. Nothing about the data is wrong. Only the vocabulary is, because "spec" is ambiguous in a codebase that also has tests.

I'm renaming the types, the factories and the local variables and parameters named spec, all to "setup". Renaming only the types would leave call sites reading OpenDlgSpec() returning a TFileDialogSetup, which is worse than either consistent choice. The private helpers OpenSpec and SaveSpec should follow too, so that the factory source reads uniformly. The struct fields keep their names: Filters, DefaultExt, InitialDir, the flags, Title, InitialFolder and NewFolder. Keeping them holds the change to a mechanical one. The definitions of the two structs and the UI services interface also need the rename, and I should check for any other users of the old names before building.

In the desktop UI services test, the open-dialog case becomes OpenDlgSetup() with InitialDir overridden, and the folder case uses SaveFolderSetup. The assertions stay as they are: the chosen file, the shown folder, the first filter text, and the reject path returning nothing. Since the behaviour doesn't change, those existing expectations are the check that the rename broke nothing. A clean compile confirms that no caller or override still uses the old names.